The run driver sits in the gather layer, yet only the session (the windows and the headless command) starts and stops runs. Today a stop from the window is only taken when the run next yields. A run still waiting on a message box can also hold up the window's teardown. Stopping should reach the run wherever it waits, and closing the window must never hang on a run that is unwinding.

At present RunControl holds a gather::RunDriver and offers runYield(), which calls applyStopRequest() so the run's own yields can pick up a stop that the window thread only marked. The destructor calls requestStop() and then joins the run thread. The old driver's requestStop() already stops the fetcher, and that wakes the run wherever it waits. So the yield hook is redundant, and I drop runYield() from RunControl. The class comment changes to match: a stop now reaches the run through the fetcher.

One case the destructor misses is a run blocked on a message box that needs the window thread. If we join without releasing it, the two threads wait on each other. So in the destructor I call m_window.close() between requestStop() and join(), and I say so in the destructor's comment. I also move RunDriver and RunPhase into the session namespace by including session/run_driver.h, because only the session uses them. The RunControl uses and the session's driver() accessor switch to the unqualified names, and the tests to session::RunDriver. phase() still reports Stopping when the driver is idle but the thread is joinable. A test should pin down that a stop during an article ends the run through the fetcher alone. A destructor test with a pending message box would be worth adding, but I still need to check what fakes exist for it.